In the Export dialog, when the user picks "Tab separated (*.txt)" and types a name with no extension, the file still gets ".csv" appended. The name the dialog checks for overwriting is then not the file the user meant, and the output may not be tab-separated. An untyped extension should follow the chosen type.

Today SetupExportDialog sets the two name filters and a fixed default suffix of "csv", and nothing updates it afterwards. So "report" typed under the tab filter comes back as report.csv. The dialog also runs its replace check against that .csv name, and the separator, which follows the extension, is a comma. The fix is to follow the dialog's filterSelected signal and reset the default suffix from the filter text. I want that mapping as a small ExportSuffixForFilter function: "txt" when the filter contains "*.txt" (case-insensitive), otherwise "csv". I prefer this to fixing the path after the dialog returns, because then the overwrite prompt would have checked the wrong file. A name typed with an extension keeps it, and that extension alone decides the separator.

The header comment needs updating and the new function declared. A test should drive the real dialog: move the type combo down to tab, type "report", accept. It should expect report.txt with tab-separated rows and no report.csv.